When a folder from the bad-file list is copied again, its files join the copy totals only one at a time, as each is about to be written. Until the last file is reached, the progress bar's range is smaller than the work left, so the bar can touch full while files are still waiting. The folder's whole pass should be counted the moment the folder is read, so the bar stays short of full until the copy is actually done.

Today copyBadFolder reads the folder's contents and makes the subfolders, then walks contents.files. It adds a file to totals only just before RecordOf and copyRecord, where the old comment says "Counted as the window counts listed files". So the total keeps pace with what is written and runs at most one file ahead of it, and the bar can show complete between files. My plan is to count everything the pass will write before the loop starts. I keep a snapshot of r.folderDone as doneBefore, sum every file that is neither EntryDone nor BelowEntryDone against that snapshot, add the sum to totals, and refresh both progress displays. That summing helper belongs with the other copytotals helpers, next to ForFilesNotMet.

The edge case is that r.folderDone can gain entries while the pass runs, for example once a folder gets marked done. A file counted up front can then be skipped inside the loop. So in the skip branch I subtract ForFile(false, 0, item.size), but only when the file was not already left out under doneBefore. That takes a negation operator on Change. A file that fails to write stays counted, so the bar does not reach full for it. Files skipped by the makeFolders check also keep their count. A test should pin down that files are counted when the folder is read, that the skip branch removes exactly what was added for a file this pass took out, and that the bar does not reach full before the last file.